Rows that live in the shared row store currently carry the full owned-block head: count, cell capacity, used bytes and byte capacity. A stored row never grows, so the last three fields are redundant and waste store memory on every row. Stored rows should keep only their count, their cell ends and their texts. Rows that own their blocks should keep working as they do now.

Today every block, whether owned or allocated from `RowStore`, starts with `kHeadFields` 32-bit fields. The store-backed constructor fills `kCellCapacity`, `kUsed` and `kByteCapacity` with values that follow directly from the count and the ends, so three words per stored row are wasted. I'll let the layout depend on the `kOwned` bit. A non-owned block keeps only `kCount`, and its ends start one field in. Because of that, every reader that reaches into the head directly has to go through accessors instead. `EndsAt`, `CellCapacity`, `Used` and `ByteCapacity` derive the missing values when the row is not owned. `Used` is the last end, or 0 when there are no cells.

The copy-assignment operator can no longer memcpy the whole block, since the source may be a short store block. It has to rebuild a full owned head from the count and used size. `Reserve` likewise reads `Used()` and `EndsAt()` instead of raw fields. I'll keep owned blocks unchanged rather than shrinking them too, because they need the capacities to grow in place. Tests should pin down that cells read back correctly from a store-backed row, including a zero-length last cell. They should also cover copying a stored row into an owned one, then calling `Set` or `Reserve` on the copy. Any other code that indexes the head by `kHeadFields` probably still needs a look.